When the camera refuses to start acquisition because its AcquisitionStart command is not writable at that moment, starting live video should fail clearly, with a useful failure reason and result code, and leave the library not acquiring. Once the camera can start again, a later start must really start it and deliver frames. Today that refusal may not be caught, which can leave the library reporting a live state that does not exist.

Right now Camera::startAcquisition sets acquiring_, calls arv_camera_start_acquisition, and treats the start as a success whenever startError comes back empty. Only a reported error takes the cleanup path: it marks cameraStopped_, calls stopAcquisition and records the reason. I never check whether AcquisitionStart can be executed at all. If the node is locked, the command is probably refused without startError being set. In that case the library would claim success with nothing running, and cl_start_live with VEXO_GET_CURRENT would report live.

I will check writable("AcquisitionStart") before calling Aravis. When it is not writable, I skip the call and go through the same cleanup path. For that case I take the reason from takeFailureReason() and the code from writeFailure(), so a locked node reports the same way as our other refused writes, instead of a generic VEXO_IO_REQUEST_FAILED with an empty Aravis message. A refusal reported by Aravis keeps its present reason and code. Reusing the existing cleanup matters because it resets the state so that a later start begins from scratch. The fake camera probably needs a register that locks AcquisitionStart, if it lacks one. The test should pin down three things: with the lock set, a start fails and VEXO_GET_CURRENT returns 0; after clearing the lock, a start succeeds; and one frame actually arrives before the stop.